Making a different display main should only shift the whole desk, but today it can move displays relative to each other. This happens when a grown display pushes its neighbours, because the layout starts from whichever display is main. Two arrangements that differ only by a shift should give desks that differ only by a shift, whichever display is main. Displays that are away should also keep their places beside the others.

Right now `derive` picks one index, `root`, for two jobs. It is the drawing item arranged at the origin (preferring `mainHint`), else `mainHint` when it draws, else the first drawing item. The desk is laid outward from that root, and the root also ends up at the origin. So which display is main decides where growth pushes the others. Making another display main then moves displays against each other, not just shifting the desk. I'll split the two jobs. `main` keeps the old selection. `root` becomes the drawing item with the lowest ID, falling back to `main` when nothing draws. Every process picks that alike, and no shift of the arrangement changes it. After layout I subtract `placed[main]` from every box so main still sits at the origin.

The header comment needs to say "main item" where it said root, including the note on `Placement`. In `cgComplete`, a permanent change that moves every present display by the same vector is a desk shift. Departed displays' arranged places should move with it, and the completion's undo path must also put them back. Tests should pin these down: shifted arrangements give shifted desks for any choice of main, and changing main with a grown display does not move displays relative to each other.